Caches baked on a farm in pieces, each piece a frame range, cannot be joined into one cache, and a cache whose description file is lost or unreadable cannot be recovered from its data files. The qzcache tool needs `stitch` and `rebuild` commands so farm output and damaged caches stay usable.

This header declares one options struct and one run function per qzcache command, such as FromMddOptions with runFromMdd and the demo options. Joining or recovering caches has no entry point at all, so I am adding StitchOptions with runStitch and RebuildOptions with runRebuild beside the conversions. Stitch takes an output description, a list of input descriptions, an optional layout (one-file or per-frame) and format (kcc or kcx) that default to the first input's, and an overlap policy: error, first or last. It also has two mutually exclusive choices for per-frame data: link the files or rewrite them record by record, where the default is copying. Stitch is the first command with several inputs, so the header needs <vector>.

Rebuild takes the cache, the ticks per frame (default 250, which has to match what the cache was written with), an optional layout and format that are otherwise taken from the files found, and a force flag. In the command-line file I register both commands in a defineFarm function, hold them in CommandLine, and extend the exit-status text. Stitch failures exit with 3. A rebuild that leaves records out exits with 1. Tests should cover each overlap mode when inputs share a time and the defaults taken from the first input. They should also confirm that --link and --rewrite are rejected together, and that a rebuild reports 1 for skipped records.